Condenser ratings assume the whole vapor side condenses at the inlet's saturation temperature. The vapor side's own pressure drop lowers that temperature by the outlet, and today nothing tells the user how far. A result can look fine when the real driving temperature difference is noticeably smaller. Each condensing result should report that saturation-temperature drop, and a warning should appear when the drop is a large share of the LMTD. Separately, the batch tool's check of which listed sizes the type tree would refuse should live in the core, so other callers give the same answer.

Today `RunCondensing` returns whatever `rateAll` produces. Each size is rated through `RateCondensingSize` with the hot side's saturation state taken at `duty.pHotIn`. The result carries `PressDropHS`, but nobody compares the outlet pressure with the inlet. Rather than reworking the rating itself, I'll leave it unchanged and annotate its results. I compute `tSatIn` once from `Saturation(fluids, duty.hotFluid, false, kPropVaporsTmp, kVaporsTmp, duty.pHotIn)`. Then, for each result, I evaluate the outlet pressure as `pHotIn - PressDropHS` and store the difference in the new `SaturationDropHS` field.

There are two edge cases. First, a pressure drop larger than the inlet pressure would give a negative outlet pressure, so I clamp it at zero. The saturation table already clamps any pressure below its lowest row to that row, so a clamped drop stays finite. Second, the difference is clamped at zero so that table noise can never report a rise. The threshold test against `LMTD` belongs with the result type, as `VaporPressureDropWarning`, so the batch tool's JSON and the warning list both use one rule. That means adding a message index, and `VelocityWarnings` appends the warning after the velocity ones. The field is not part of the stored record, so the record layout stays as it is.

The refused-size logic currently sits in the batch tool's `treeWarnings`. It builds a `SizeSelection`, looks up each name's parent type through `ReadTypeNames` and `exchangerTypes`, then checks `arrangementAdmits` and `SizeWithinLimits`. Its result is a list of formatted warning strings. I'll move that into the core as `AdmitSizes`, returning an admitted list and a refused list, with a plain-words reason for each refused size. I'll also drop duplicates so each name appears once, in list order. The tool then keeps only the conversion of its duty into a `SelectionDuty` and emits the refused sizes in its JSON output. How the tool uses the admitted list still needs a look.

Tests should cover several points. A condensing result with zero pressure drop should have a zero `SaturationDropHS`. A pressure drop above the inlet pressure should stay finite. The warning should flip strictly above 10% of LMTD. For `AdmitSizes`, each refusal reason should appear for a name in no type file, an arrangement refusal, and a working-limits refusal, and a duplicate name should be listed once.